ModalAnswerer answers a modal window only once. When a dialog is shown, answered, and then shown again, as the launch dialog is when it runs in a loop, the later showings go unanswered and the test stalls. Each new showing of the same window should be answered like a new window.

Right now onTick takes QApplication::activeModalWidget() and returns early if that widget is the one stored in m_handled. m_handled is set the first time a window is seen and is never cleared. That is fine for dialogs that are built fresh each time. A dialog object that is reused and re-executed keeps the same pointer, though, so every showing after the first is skipped: nothing is recorded in m_seen and no queued answer is applied. The new launch dialog test runs the dialog repeatedly with a scripted sequence of steps, so it needs each showing to be answered.

I could compare pointers plus a visibility flag on each tick. But a timer tick can miss a quick hide and show. Instead I install an event filter on the handled window and clear m_handled when QEvent::Hide arrives. If the answerer moves on to a different window, the filter has to come off the old one first so no stale filter is left behind. The eventFilter override gets declared protected in the header. A test should show the same dialog at least twice and check that each showing is seen and answered in order.